When two host operations overlap on the terminal, one of them can release the terminal's "in use" mark while the other is still running, so the terminal may act as idle mid-operation. The mark should be released only when the last running operation finishes. The host also needs a way to send the terminal a reset request that expects no answer.

Today Power offers PowerOnSPM before the channel is taken and PowerOffRequest, which the last channel user calls when it is done. Deciding who is last happens outside Power, in ChannelUse, and only the release itself takes powerOffCS. Working out that no one else holds the mark and then clearing it are therefore not one guarded step. I think a thread can release just as another operation starts or is still inside its exchange. I'll keep the mark count inside Power: entering increments it and leaving decrements it, both under powerOffCS, and the release happens in that same critical section when the count reaches zero. An atomic counter alone would not be enough, because the release still has to be tied to the count.

ChannelUse has to enter on construction and leave on destruction on every path, including when taking the channel fails afterwards, and only when a Power is given. Operations like the transaction ask for the mark through their operation description. The reset request is static and takes the manager, so I forward-declare PDA_Manager. It returns true only when the request was sent, since a restarting terminal never answers. Tests should pin down that with two overlapping operations the first to leave does not release the mark and the last one does. They should also check that a failure after the channel is taken leaves no operation counted.